The test fixture's fill() spells out the "Internet Shortcut" type string twice for the two .url rows. It should name that value once, so the rows that share it visibly match and a future edit cannot update one copy and miss the other.

Today fill() passes three rows to list.model()->addRows. The plain /h/b.txt row has no type. The two .url rows each build the "Internet Shortcut" string inline with QStringLiteral: a.url with a URL, c.url with an empty QString. The tests probably rely on those two rows having the same type, so I want that fact stated once. I will bind it to a local const QString shortcut and pass it to both makeRow calls.

The paths, sizes, dates and URL arguments stay exactly as they are, so the model should get the same three rows in the same order, and tests using rowCenter and row indices need no changes. I will also compact the initializer list. The helper that makes model-signal checking fatal instead of warning is a separate tightening. Tests that use this fixture still need to pass under it, which checks that the model's signals stay consistent.